The resource loading-thread test has its own local wait helper. The helper spins on yield for a fixed count of iterations and then only reports false. When a wait never ends, the failure says little: the loading thread's own wait for a step gives no message at all, and the test's assertions only print the step number. I want these waits to use the project's shared test waiting helper, so that a hang or timeout names the condition it was waiting on, such as which step or the loading thread's completion. The test should also stop carrying a private copy of the same logic.

Right now the test defines a `WaitFor` template in its anonymous namespace. It loops up to 200000000 times calling `std::this_thread::yield()` until the condition holds, then returns the condition's value. It is used in three places. One is inside `SteppedLoadingApp` on the loading thread, waiting for `allowed >= step`; there the result is ignored, so a timeout just falls through to `LoadNextResource`. The other two are in the test body, waiting for `mCompletedLoadingThreadTasks >= step` and for `mLoadingThreadCompleted`, and only the first of those streams `<< step` into the assertion. The bound is an iteration count rather than time, so how long it lasts depends on the machine, and the messages do not say what was awaited.

I'll replace all three with `TestUtil::WaitUntil` from `TestUtil.h`, passing a description built with `std::to_string(step)`. Each one then reads "the test allows load step N", "load step N done", or "the loading thread completed". I'm assuming `WaitUntil` takes a description and a predicate and returns a bool. I should check that its return value and its failure reporting suit both call sites: the one on the loading thread, where an assertion can't usefully be made, and the asserted ones on the main thread. The `<< step` suffix becomes redundant because the description carries the step. With the local helper gone, `<thread>` is no longer needed, but `<string>` is, for `std::to_string`.

The test's behaviour shouldn't otherwise change. The step-by-step checks that `mLastClock` and `mTimeAccumulator` stay put still run after each wait. The final loop on `mLoadingCompletionNoticed` calling `UpdateAppStep(nullptr)` is untouched. There is one edge case: `allowed` is read across threads, so it must stay an atomic or equivalent, as it already has to be for the present helper. Nothing new needs pinning down; the test's assertions remain the same, only with clearer failure messages.